Opening a MIC picture that is exactly one screen long gives the wrong colours and hides the picture's last pixels. The loader treats the last four bytes of every file as the colour block, whatever its length. Files of exactly one screen are a common variant that has no colour bytes at all, so the end of the image data is read as colours. Files of this exact size should keep the default palette, and their final bytes should be shown as pixels. Files that are shorter or longer should keep their current behaviour.

Today LoadMIC first sets Colors1 to the defaults 0x00, 0x2E, 0x5C, 0x8A. It then reads the whole file into screen memory with ReadWholeScreen. If LastBytes can supply four bytes at the end of what was read, it copies them over the colours. The file's length never enters into it, beyond the tiny-file case where LastBytes probably has nothing to give. The existing test even enforces this: it opens a 7680-byte file and expects Colors1 to equal bytes 7676 to 7679. For the colourless variant, those bytes are the bottom-right pixels of the image.

The smallest correct fix is to check the count that ReadWholeScreen returns. When it equals ScreenBytes, LoadMIC returns straight away and keeps the defaults that are already set. I prefer an exact-equality check to any guessing from the byte values. Only the length tells the two variants apart, and the other sizes should keep working exactly as now. The standard 7684-byte file still takes its colours from its last four bytes. A 7681-byte file still takes bytes 7677 to 7680. Oversized and tiny files are untouched. The early return sits after the screen read, so the pixels are still loaded.

I still need to confirm that ScreenBytes is 7680 in this loader and that ReadWholeScreen returns the number of bytes actually read. The test's numbers assume both. I also need to check whether the screen memory reaches past one screen. If it does, LastBytes on a longer file may read from beyond the pixel area, which the longer-file expectation depends on.

The test gets a new name and asserts several things. The 7680-byte file keeps the defaults. Its last byte shows as pixels, by checking value(158,191) and value(159,191) against the two-bit fields of byte 7679 shifted into place. The test first asserts those values are not both zero, so the pixel check actually proves something. A 7684-byte file takes colours from bytes 7680 to 7683, and a 7681-byte file from bytes 7677 to 7680. The defaults become a shared constant, which the tiny-file check reuses.